Splitting a file by chapters refuses the whole source when a few bytes do not decode in an otherwise clearly identified encoding. It reports the file as not read. Such lightly damaged sources should still be split. The damage, and any signs of an earlier wrong conversion, should be reported to the user.

In SplitAtChapters the source is refused unless reader.Exact() holds. Exact is also false when a handful of bytes fail to decode, so a long novel with a few corrupt bytes ends up in NoteNotRead as unrecognised. The reader now records that damage and keeps the undecodable bytes in the text. It also offers Readable(), which is true when the text is exact or only damaged. The check here and the flag passed to NoteNotRead should use Readable instead. I keep Exact's meaning as it is, since other callers may rely on it meaning a clean decode.

Once the source is read, I store reader.Damage() in ctx.state.sourceDamage. Right after SourceRead I raise SourceDamaged if there is any damage, and SourceWarned with the wreck's description and offset if the reader found mojibake. NoteOpened gets the same treatment, so both paths report alike. A test should check three cases: a damaged file still yields its chapters, the damage event fires, and a file in an unclear encoding is still refused.